There is no single place that lists the serial ports an operator can pick from. Any picker has to build "COM1:" through "COM60:" by hand, and those hand-built lists can drift from the names the library actually uses. I want one shared list of port entries, where entry i matches port index i, so pickers stay consistent.

The header already declares openSerialPort, which takes a portIndex, and a helper that gives the Windows name for a port: "COM1:" to "COM9:", then "\\.\COM10" and up. Nothing returns the full set of choices to show in a list, so each UI has to produce its own strings. I'm adding serialPortListEntries, which returns a std::vector<std::string> of "COM1:" through "COM60:" and needs the <vector> include. Entry i goes with index i, so a list selection can be passed straight to openSerialPort. I'm not reusing the existing name helper for this, because its device-style names from 10 up are not the colon form a list shows.

One thing I still have to check in the implementation is how index 0 lines up with "COM1:", since the comment says entry i is index i. The existing helper's numbering should settle that. A test should check that the list has 60 entries, that the first is "COM1:" and the last is "COM60:", and that entries 9 and up stay in colon form instead of the "\\.\" form.